Each filter's record and play action entry points carry the same hand-written sequence today. Recording checks for an action manager and asks whether the host is recording, and playback reads into a copy of the block and commits it only on success. The neon filter is one example. This duplication invites drift between filters. The wanted outcome is that both behaviours live in one shared place and keep exactly the same semantics.

Today NeonRecordAction returns kNoError when sActionManager is null. Otherwise it runs inside FirstHostError: it calls sdk::check on inRecordMode and calls Record(Block()) only when the host is recording. NeonPlayAction copies Block() into a local, plays the PlayedAction into that copy under FirstHostError, returns any error, and only then assigns the copy back. That way a refused replay leaves the block untouched. The same structure probably repeats in other filters' action files, and those still need a look.

I'll put two templates in the shared action helpers, next to ForEachActionRow. RecordWhileRecording takes the recording body. PlayIntoCopy takes the block by reference and a callable that fills the copy. I prefer these over a macro or a base class because the lambdas keep each filter's Record and Play free functions as they are. I need host_call.h and host_suites.h, probably for FirstHostError and the action manager suite. The two edge cases are a null manager, which records nothing and returns no error, and the host not being in record mode. A test should pin down that a play error leaves the block unchanged and that a successful play commits every key.